When winmarlo is run by hand at a terminal, it says nothing while it looks for adapters, reads the firmware package and flashes cards, and it gives no closing word on how the run ended. A long update looks exactly like a hung one. I want the tool to report its progress while it works: which phase it is in, each adapter as it finishes, and the outcome at the end. The existing messages on standard error must still appear and read cleanly alongside this progress. Scripted runs and the XML document must behave as they do today.

Today `runUtility` moves silently through its modes. For an update it calls `discoverAndSelect`, builds the payload file list with `makeFileNameList`, checks whether the soft VPD files can be replaced, and then calls `writeExecution`. That function hands `runExecution` a lambda that writes each finished device to the XML document through `writeExecutionDevice`. Nothing reaches the console until `printResultReport` runs at the very end. The only other console output is two `fprintf(stderr, …)` calls with a "winmarlo: " prefix and an explicit `fflush`. One reports an incomplete XML document with exit status 14. The other reports a stop on request with a count of adapters not updated.

I plan a small feedback object, created in `runUtility` right after the help branch, with a method for each milestone. It marks the start and end of discovery, the start of reading the package, the start of updating, each finished adapter, and the final result. Its behaviour probably depends on whether the output is a terminal, which is why the test support gains a way to run the program under a pseudo-terminal. I keep that decision inside the feedback object and out of `runUtility`. `finish` has to be called on every path that ends a real run. That means the early failure path with `status` or `fileStatus`, the image-query path, and the normal end after any late change of `result` to 14. Help and version return before or without `finish`, which seems right: they are not work worth reporting.

Per-adapter progress needs the outcomes as each adapter completes. Those already flow through the lambda given to `runExecution`. Rather than change `runExecution` or add a second pass, I give `writeExecution` one more parameter, a callback of type `AdapterOutcomeSink`. The existing lambda calls it, when it is set, before writing the device to the XML document. The empty check keeps other callers free to pass nothing, assuming the sink is a `std::function`-like type. That needs confirming, as do any other callers of `writeExecution`. The XML writing stays exactly as it is.

The stderr messages move to a shared `sayOnStandardError` helper declared in the console header. The reason is that a progress line on a terminal and a raw `fprintf` to stderr can tangle on the same screen. One helper can keep the prefix and newline the same and probably clear or finish any pending status line first. I still need to check that it adds "winmarlo: ", the trailing newline and the flush, so that the message text stays as it is now. It also takes printf-style arguments, and the `%u` cast for the untouched count has to survive.

One edge case is ordering in `closeRun`. `finish` runs before `closeRun`, and `closeRun` can still turn the result into 14 when the document cannot be completed. The final feedback then names the earlier result, and the stderr line that follows carries the real one. On the failure path, `finish` likewise runs before the document is closed; on the image-query path it runs after `runImageQuery` has returned, and no `closeRun` follows. The stop-request message is printed after `printResultReport` and before `finish`, so it must not be swallowed by a status line the helper fails to end.

Tests should run an update and an inventory under the pseudo-terminal of 80 columns, and check that the phases, a line per adapter and a closing result appear in what the terminal was sent. The same runs with plain redirected output should keep their previous console output and XML. One more case should send a stop request during an execution and check that the not-updated message is still readable on the terminal. When `script` is absent or the platform is Windows, the test has to skip on a status of -1 instead of failing.